The password-run test always shells out to 7-Zip to check the finished archive, so it fails on machines or CI jobs without the peer ZIP tools. There needs to be a way to switch off these external-tool checks while the archive's own decryption checks still run.

Today PasswordRun.EveryEntryIsAesAndDecryptsToItsSourceFile first checks each entry itself: every entry is AES, and AesContent returns std::nullopt for the password "wrong". Then it always runs RunTool on 7zz with "t" and the real password and expects exit code 0. Where 7zz is missing, that expectation fails even though the archive is fine. The other test files that call 7zz, unzip, bsdtar or python3 are getting the same guard, via a shared helper in support/peer_checks.h. The ZipStream test's skip message names BW_SKIP_PEERS as the way to turn these checks off.

I include that header and put an early return before the 7zz call when PeerChecksWanted() is false. I use a return rather than GTEST_SKIP because the in-process AES checks have already run. Reporting the whole test as skipped would hide that they ran. The 7zz call is the last thing in the test body, so returning there drops nothing else. With the variable unset, the test should behave just as it does today.